When a cart is priced while the terminal has no store (the warehouse id is empty or not set), the promotions and tax lookups still go to the back office. The store id in those requests is then empty. No request should ever go out without a store. Without a store, the cart should skip the back office and price from its own tables. The cart's notes should then say that the store is missing, not report a vague failure.

Right now SaleRepository::promotions builds the cart_items body and then writes warehouse_id from whatever warehouseId holds. It then calls NetworkRepository::getPromotions. SaleRepository::tax does the same for the tax request. Nothing checks that the id names a store, so an empty or null id goes out in the request. That breaks the rule that no request carries an empty store id. I will guard both calls with repo::namesStore. If the id names no store, I return a BackOfficeFailure early, and its transportError holds repo::noStoreText, worded for that call. It also logs under lcBackOffice. This way callers take the usual failure path and fall back to their own tables.

I return a failure rather than something like an empty promotions list, because CartPricing already treats failure as "unchecked" and then charges list prices. For tax, the guard applies only when the terminal is online. Offline, tax is worked out on the terminal anyway, so a missing store is not a reason to stop. CartPricing also needs to remember that the store was missing, so taxNote and promotionsNote can use the no-store wording and not the generic failure text.

A test should price a cart with no store and check two things: no request reaches the back office, and the notes name the missing store. I also want the promotions guard placed before anything is sent, and before the silence-generation bookkeeping starts.